Several test fixtures call `testsupport::CartellaProgramma()` to build the `ARCHIVIOTH` path without including the header that declares it. They compile only because some other include happens to bring it in. Each fixture should declare what it uses, so that tidying includes elsewhere doesn't break the tests.

In `SetUp`, this fixture sets `app::IMPOSTAZIONI.ARCHIVIOTH` from `testsupport::CartellaProgramma()` plus "/archivi/ArchCalidorane.dat". It includes "CanvasFixture.h", the pipes headers and "app/Impostazioni.h", but not "TestSupport.h". The name therefore probably reaches this file through `CanvasFixture.h` or one of the other headers. That works today but is fragile: if those headers are ever trimmed, this file stops compiling for no visible reason. The fix is to include "TestSupport.h" directly, placed at the top of the second include group. I'm not moving `SetUp` into a shared base fixture, because the fixtures do different setup work around the `ARCHIVIOTH` assignment.

The same pattern is repeated in the other fixtures that set `ARCHIVIOTH`, including the header-only ones, so they all get the same include. While I'm touching the line, I'll wrap the long assignment after the `=`. Behaviour stays the same, so there is no new test to write. The existing suites only need to keep building and passing.